Two display glitches in the main window. When the whole area fits at the current zoom, the scroll bars are disabled but still keep a scrollable range and a thumb position. They should show nothing to scroll.

The zoom box also shows the right text, but its drop-down list does not open on the matching entry. When a listed zoom such as 300% is active, the list should open on that entry.

ShowBarState sets each QScrollBar's range to 0 up to the larger of 0 and aState.MaxPosition(). It does this whether or not aState.Enabled is set, then calls setValue with aState.Position. So a bar that ends up disabled still carries a maximum, and probably a nonzero value, which makes no sense when nothing can scroll. I want to keep the state object unchanged and do the fix where it is shown: when Enabled is false, collapse the range to 0–0. QScrollBar clamps setValue into the range, so the value drops to 0 without special handling. Presumably the place that disables the bar is elsewhere and still needs a look, but it is not affected.

ZoomTextMessage only calls setEditText, so the combo's current index stays wherever it was, and the popup opens on a stale item. I'll compute the text once, call setCurrentIndex with findText(text), then setEditText. If nothing matches, findText gives -1, which clears the selection, and that is correct for something like a fit-all zoom that is not in the list. setEditText has to come after setCurrentIndex, because changing the index overwrites the edit text. Tests should check that after zooming to 300% the current index matches findText("300%"), and that in the fit-all case the horizontal bar is disabled with value 0 and maximum 0.